The level meters during playback run ahead of the sound. They show the peak of the samples most recently handed to the audio output, but the device still has a buffer of earlier audio queued to play. The meters should show the level of the audio actually being heard, so they line up with the elapsed time and the sound.

Right now pull() computes peakLeft_ and peakRight_ over the whole block it just handed over, and status() reports those values. status() already works out `heard`, the frames actually played, for elapsed time and the percent slider. The peaks, though, describe the end of the device's queue. With a large queue they can be most of a second ahead of what is playing. Delaying a single peak value cannot fix this, because the queue depth changes.

So I keep a short history. Each pulled block is cut into 20 ms slices (sampleRate/50 frames, at least one), and each slice's peaks are stored with the position its last frame ends at. status() picks the first slice that ends after `heard`. If every slice is already past, because the device holds nothing, it uses the last slice handed over. The history is capped at 500 slices, which is ten seconds and more than any device probably holds. It has to be cleared in resetLocked() and in moveTo(), so that peaks from before a seek never show. Mono reuses the left peak for the right channel. A test should pull a stereo file whose left channel is loud in the first second and whose right channel is loud in the second. It should vary how much is queued and check that the meters follow the heard position, including the slices at the edges of that first second.